On the files screen, the edit toolbar and the selection strip above it should stay out of sight whenever the screen is not in edit mode. Today, rotating the device so the view becomes taller can bring the toolbar into view even though editing is off. Leaving edit mode also resizes the file table by adding to its current height rather than fitting it to the view. The toolbar, strip and table should always end up in the same places outside edit mode: after loading, after leaving edit mode and after every rotation.

Two places put the edit toolbar away, and they do it differently. `viewDidLoad` moves `filesToolBar_` to the view's height plus `kToolbarOffscreen`, makes `mainTableView_` the view's full height, and puts `selectedLabelContainerView_` at the toolbar's y with `kSelectionStripHeight`, keeping its old x. `setEditMode(false)` in the other file uses a separate `kOffscreen` of 200, puts the strip at x 0 with its current height, and grows the table by the toolbar's and strip's heights instead of setting it. `layoutForOrientation` only lays out the toolbar in edit mode and does nothing otherwise. So the toolbar's offscreen y is measured from whatever height the view had at the time. When a rotation makes the view taller, that y can fall inside the new bounds and the toolbar shows. The relative growth of the table can also drift from the view's height if the frames change between toggles.

I want one routine, the counterpart of `placeEditToolbar`, that sets absolute frames from the current bounds. It puts the toolbar at the bounds height plus `kToolbarOffscreen`, the strip at x 0 on the toolbar's top edge with its own current height, and the table at the view's full height with its origin kept. `viewDidLoad` and `setEditMode(false)` both call it, and `kOffscreen` goes away. `layoutForOrientation` calls it when not in edit mode, so every rotation recomputes the frames. I would rather do that than add autoresizing masks to the toolbar, because then both modes stay driven by the same explicit layout code. The declaration goes in the header next to `placeEditToolbar`. Whether `kSelectionStripHeight` is still used elsewhere needs a look, since the strip now keeps its own height.

A test should rotate to a taller view outside edit mode and check that the toolbar's y is past the bounds. It should also check that after several edit toggles and rotations the table's height equals the view's height, and that the strip sits on the toolbar's top edge.